Every look-ahead pass hands the claim book all keyed ticks due up to the horizon, including ticks already handed over on earlier passes. A later pass should pass on only ticks newly inside the horizon. A tick that falls earlier, from a resumed or newly added job, should be claimed when it comes due.

Today the header declares `upcoming_keyed_ticks(Instant until)`, and the loop thread calls it with `pass_start + kClaimAhead`. The implementation walks `due_index` from the start and stops at the first key past `until`. Each look-ahead pass therefore offers every keyed tick that is already due or upcoming, and ticks handed over on an earlier look-ahead are handed again. I will add an `after` bound so the query returns ticks due after `after` and at or before `until`. In the registry I can `upper_bound` on a DueKey built from `after` with the maximal tie-breaker, which skips everything due at or before it without scanning. In `run_passes` I will keep a `looked_ahead_to` that starts empty and becomes each pass's `until`.

The edge case is a tick that becomes due earlier than `looked_ahead_to`, for example from a job resumed or added just now. It is skipped on purpose and is claimed when it comes due. The exclusive lower bound matters, so a test should pin that a tick due exactly at `after` is not returned again. A second test should check that the first call, with `after` empty, still returns everything up to `until`.